The program starts only the toolkit's bar unit before everything else. The edit framework's units (string groups, value-type registry, brush cache, mouse-wheel cursor) never start, so its texts aren't registered and its shared state is absent. The whole toolkit should start first and end last.

Today main declares a toolkit::bars::TdxBarUnit right after the desktop, so only the bar unit's lifetime brackets the program. The edit framework now has its own unit object, TcxEditUnits, whose constructor initialises the filter, data, editor and library string groups, the solid brush cache, the value-type class list and the editor base with its mouse-wheel cursor. Its destructor undoes all but the value-type class list in reverse and frees the format controller. Nothing constructs it yet. I could declare a second local in main, but I'd rather give the program one object in this header, holding the bar unit and then the edit units as members. Member order fixes the start order, reverse destruction ends them after everything declared later in main, and main needs only one line.

The object owns process-wide state, so I delete copying. The bar include then moves out of main into this header. A test should check that the editor and library string groups are registered with the repository while the units live. Their name counts belong in the string table suite.